Stats output from wslc is read either as one JSON array of records or as records one after another. Today a form feed is accepted only before the first record. A form feed after an array, between records, or after the last record makes the read fail. Form feeds should be accepted before, between and after the records of either form, the same as other ASCII white space. A form feed inside a JSON value should still be an error.

The stats reader already skips leading space, tab, newline, form feed and carriage return, using its own is_json_space, before handing the output to json_parse_record_array or json_parse_record_sequence. Those readers then rely on read_value, read_document and read_documents, and all of them skip only JSON's four white-space bytes through is_json_white_space. So a form feed after the closing bracket gives "trailing characters", and a form feed between or after streamed records fails as a value. The fix belongs in the JSON layer. I'll drop the leading skip from read_value so the caller owns spacing, and give read_document and read_documents a Spacing argument that is handled by a past_spacing helper. The record sequence and array readers pass Spacing::FormFeedsToo, and other callers, json_parse_record among them, keep plain JSON spacing. read_value still starts at the first non-space byte, so the byte-order-mark check stays where it is.

I'll also add json_is_record_space so the stats code shares that same rule instead of keeping its own copy. The whole-tree test twin has to change too. It may only blank form feeds that lie outside every array, object and string, and must skip over escapes inside strings. Tests should cover a form feed after an array, right after the bracket, between records, after records, around an empty array, and one inside a value that is still an error at the right line and column.